When a settings file is saved, any character that Windows-1252 cannot hold comes out as '?', so typed text is silently lost. A file that was read as UTF-8, with or without a BOM, is also written back as Windows-1252, which changes its encoding behind the user's back. Some text even encodes to Windows-1252 bytes that the reader then takes for UTF-8, so it reads back differently. A saved file should keep the encoding it was read in, and should read back exactly as written. When Windows-1252 cannot do that, it should become UTF-8 with a BOM.

Today `decode` only returns a string. It strips a UTF-8 BOM and decodes the rest as UTF-8 whether it is valid or not. Pure ASCII goes through `fromLatin1`, valid UTF-8 through `fromUtf8`, and anything else through `decodeWindows1252`. The encoding it chose is thrown away. On the way out, every string goes through `encodeChar`. That function falls back to '?' for anything outside the table, and it passes any code point from 0x80 to 0x9F through as its own byte. A UTF-8 settings file therefore comes back as Windows-1252, and characters are lost.

The C1 pass-through is wrong in a subtle way. U+0080 written as byte 0x80 reads back as the euro sign, because 0x80 is a defined slot in `kHighTable`. A C1 control only survives the round trip where the table has a zero, meaning the byte is undefined and `decodeWindows1252` presumably maps it back to itself. So I am splitting the logic into `byteOf`, which returns -1 when there is no faithful byte and maps a C1 control only where its slot is empty. `encodeChar` keeps its '?' behaviour on top of it, so `encodeWindows1252` still behaves as before for the journal-bytes path, except that a C1 control whose slot is defined now becomes '?'.

Next, the decoder has to report what it found. `decodeDetected` returns the text together with an `Encoding` value: `Utf8`, `Utf8WithBom`, or `Windows1252`. ASCII counts as Windows-1252, because that is the conservative default for writing. A BOM followed by invalid UTF-8 should not be decoded with replacement characters. I treat the whole buffer, BOM included, as Windows-1252, which is what those bytes literally are. `decode` just returns `.text`, so existing callers are unaffected.

For writing, `encode(text, encoding)` handles the two UTF-8 forms directly. `encodeLines` takes the encoding by pointer, so the caller learns whether the file was upgraded and keeps saving it that way. For Windows-1252 I first check `fitsWindows1252`. Fitting is not enough, though. Text such as "Ã©" encodes to bytes that form valid UTF-8, and text starting with "ï»¿" encodes to a BOM. So I run the bytes back through `decodeDetected` and keep them only if they still detect as Windows-1252. A text-level heuristic for this would duplicate the detector and could drift from it, so re-running the real detector is the better check. On any failure the file becomes UTF-8 with a BOM. I choose the BOM form over bare UTF-8 so the file reads back unambiguously, and so a later pure-ASCII edit does not flip it back to Windows-1252. An empty list gives an empty string with no trailing CRLF, as before.

Because `encodeLines` changes signature, every caller has to be updated. The settings store probably needs to remember the encoding it loaded and pass its address. The header needs the `Decoded` struct, the `Encoding` enum and the new function declarations. The journal appender can reuse `decodeDetected`, `fitsWindows1252` and `encode` for the same upgrade-or-keep decision on appended entries.

Tests should pin down these cases. A UTF-8 file with no BOM round-trips as UTF-8 with no BOM, and a BOM file keeps its BOM. Windows-1252 text with an accent stays Windows-1252. A character outside the code page, or U+0080, upgrades the file to UTF-8 with a BOM with nothing lost. A C1 control such as U+0081, whose slot is empty, stays Windows-1252. Text that would encode to valid UTF-8 bytes or to a leading BOM also upgrades. A BOM followed by invalid bytes decodes as Windows-1252. In every case, the written bytes decoded again must equal the text that was written.